When every other program in a session disappears and the host is left with no one linked to it, the host wrongly reports the session as lost. It is still the session, though, and others can still find it and join. Only a member whose host vanishes while nothing else links to it has really lost the session. That member should say so once, and it must not quietly become host of a session of its own. The loopback tests should pin down both cases.

Today the loopback mesh test shows the problem. Bob has become host after migration. When carol's port is severed, bob's events are "left carol" followed by "lost". So the session layer treats "no other peer linked" as "session lost" no matter whether the program left alone is the host or a member. That is wrong for a host. Its session still answers queries and accepts joins, so declaring it lost throws away a perfectly good game. The loss check probably needs to depend on whether this program is the host. A lone host stays as it is. A lone member whose host vanished reports "lost" and does not promote itself, because with no one else to migrate among, taking over would only create a phantom session.

In the existing test I now expect bob to see only "left carol", and bob's isHost() to stay true. To prove the session is still alive, a fresh program joins "Game" at the loopback address and must succeed. Both then close, and bob's double close still has to be harmless.

A second test covers the other side. Alice hosts and bob joins, seeing "joined alice". Then alice's port is severed and bob is pumped once. Bob must report "left alice" and then "lost", exactly once, and isHost() must be false afterwards. The single pump matters: the loss has to come out of that one pump. The "say so once" part rests on the event list holding exactly those two lines. The file's header comment also changes to "vanished peers", since the file now covers more than one.